The main window tests cannot drive the preference, properties, size and crop dialogs. Those dialogs run modally, and the only existing hook just answers a message box with a button. Tests need a way to act on whatever modal window opens next: inspect it, edit its fields, accept or reject it. A failed check inside that window must not leave the test hanging.

Today the test helpers have answerNextBox. It starts a repeating timer and presses a standard button on the next QMessageBox. That is enough for message boxes, but a PreferenceDialog or SizeDialog has to be cast, have its spin boxes set, and then be accepted or rejected. So I want a general hook that polls QApplication::activeModalWidget on a short single-shot timer and passes the visible modal to a std::function, which means including <functional>. Retries are bounded by a counter that defaults to 500, so a dialog that never opens does not keep timers alive forever. Callers can pass a small count to prove that nothing opened.

The tricky case is QVERIFY failing inside the callback. It returns from the lambda early, so the dialog would stay open and exec() would block. After the callback I therefore reject the modal through QMetaObject::invokeMethod if it is still visible. The test I have in mind checks which tab opens, and that values accepted with OK reach the current row while Cancel leaves them unchanged.